When a pass search finishes, the pass list window's title shows the place and the pass count, but not which orbit model produced the passes. The title should also name the model in use, e.g. "SGP4/SDP4", so users know how the list was computed.

Today PassSearchCaption takes the search progress and the place name. For Stage::Done it builds " Polaride - Sichtbarkeitsbedingungen für <place> (<count>)", with the count from numtext::CountOf using "Durchgang"/"Durchgänge". The other stages show only progress wording. Nothing in the caption says which orbit model was used. I add a string_view parameter for the model name. The caption stays a pure function, so it does not have to read global satellite state itself. In the Done case I append ", " plus the name inside the parentheses. The in-progress stages stay unchanged. PassListWindow::progress, the caller, passes OrbitModelName(Satellites().orbitModel).

Every other caller of PassSearchCaption needs the new argument too, so I should search for them. The caption test should pin the exact text for both the singular and plural counts, e.g. "(1 Durchgang, SGP4/SDP4)". The PassDialog test checks the window title after a real search, so it needs the same suffix. Separately, the satellite info page gets a "Bahnmodell" line, so its line-count assertions change as well.